When the manifest file cannot be read, the error only says "cannot read the manifest <path>." and gives no reason. The user can't tell a missing file from a permissions problem or a directory path. The message should name the operating system's reason.

Right now readManifest opens the path with an ifstream and copies rdbuf into a string stream. If the stream ends up in a failed state, it throws UsageError with a fixed sentence. The underlying cause, such as the file not existing, access being denied, or the path being a directory, is lost. The OS reports that cause through errno when the open fails, so I can put std::strerror of it into the message, which means including cerrno and cstring.

errno is only meaningful if nothing stale is sitting in it, so I clear it before opening the file. The stream can also fail without any system call setting errno. In that case strerror(0) would print something misleading, so I fall back to EIO when errno is still zero. A test should check that a nonexistent path gives a message naming the path followed by the system's "no such file" text, and that a readable manifest still parses as before.